Several source files, including this fuzz-harness header, contain lines that run well past the width the rest of the code keeps to. They include a long conditional expression in the CRC loop, a long replace call, a long boolean return, and a long check macro argument. Other files have similar long lines, trailing comments spaced with two blanks, and includes out of order. The code should be reformatted to one consistent style so that diffs stay readable and a formatter run leaves it untouched. Behaviour must not change.

In this header, BitwiseCrcHex computes a CRC-16 with the reflected 0xA001 polynomial, bit by bit. Its shift-or-xor ternary sits on one long line. SealFrames overwrites the four characters before each ENQ with the checksum of the payload between ESC and that point, and that replace call is also one long line. ReferenceChecksumOk and the FUZZ_CHECK in CheckNothingLeft have the same problem. None of these lines is wrong. They are simply longer than the column limit the rest of the project seems to follow, and a formatter run over the tree would rewrite them anyway.

I only rewrap them where the formatter would break. The ternary breaks before the colon, with the two arms aligned. The replace call puts its long last argument on its own continuation line. The && in ReferenceChecksumOk and the || inside FUZZ_CHECK each end a line. The next operand is indented under the first one in ReferenceChecksumOk, and four columns past it inside FUZZ_CHECK. I leave every token, operator, bound and substring offset exactly as it is, including enq - esc + 1 >= 6 and substr(esc + 1, enq - esc - 5). A purely whitespace change should be checkable by eye, and I don't want to slip a logic edit into it. Renaming or restructuring these helpers would blur that, so I avoid it.

The same pass goes over the sibling files. That covers the matching CRC loop and the one-line ifs in DigitValue, the socket and namespace helpers, comment spacing, and include order in the end-to-end test. Nothing new needs testing. The existing fuzz and end-to-end runs should still pass unchanged. A second formatter run over these files should produce no further edits.